The C++ sources are formatted inconsistently. Some files wrap long statements at a narrower width than others. Preprocessor directives inside conditional blocks are not indented. Stray double blank lines remain. The code should be brought in line with one formatting style so that reviews show real changes and not layout noise.

In this file, two spots break the wider line width used elsewhere. The first is the statement in LocalClock::init that fetches the DateTime type's "now" attribute: it runs past the limit on one line and needs to break after the assignment. The second is Second::current, whose boolean chain wraps early, before the tzname comparisons, when it could fill the first line further. Neither edit changes behaviour. The comparisons and their order stay exactly as they are, so `timezone`, `daylight` and the two `tzname` pointers are still checked the same way.

I am re-wrapping by the formatter's rules and not by hand, so the whole tree agrees. The same pass touches the other sources too: nested `#  define` indentation in the compat header, single-line short functions, and collapsed slot tables. The formatter configuration probably needs a look to confirm the column limit. No test is needed beyond confirming the build still compiles and existing tests pass unchanged.